When a relaxation is built with several moment matrices that share moments under one identifier, looking up a monomial's moment fails or gives the wrong answer. The lookup only checks the moment matrix whose identifier the monomial carries. If that matrix is missing, or does not hold the moment, the lookup errors out, even though another matrix in the record holds it. Moment lookup should find a moment in any moment matrix that shares it. When none has it, the original error should still be reported. The module should also expose the private relax and normal_form entry points.

Today `moment_of` finds the moment matrix keyed by `monomial.moment_matrix_id()` in `record.moment_matrices`. If no key matches, it fails with the "Couldn't find the moment matrix identifier…" message. If a key matches, it returns whatever `get_canonical` gives for that matrix. This breaks when several moment matrices are relaxed over one identifier: the moment can sit in a matrix stored under a different key, so the monomial's own id gives no usable match.

I keep the direct lookup as the first attempt. I store its result, whether the failure or the `get_canonical` result, in `found`, and return it at once if it succeeds. Only on failure do I go through the other matrices. I skip the one already tried. I also skip empty matrices (`entry_count() == 0`) and matrices whose first monomial's `moment_matrix_id()` equals their own key. Those matrices own their identifier, so they are not sharing one and should not answer for someone else. For each remaining matrix I try `get_canonical` and return the first success. If nothing matches, I return the original `found`, so the error message the user sees is the same as before. I chose this over searching every matrix each time because the common case stays a single map lookup with unchanged behavior. A global index of shared moments would need bookkeeping elsewhere.

Separately, `register_relaxations` should also call `register_normal_form_functions`, which is declared here and has to be defined in another file. Tests should cover: a moment held only by a shared matrix under a different key is found; the direct path is unchanged; a missing moment still gives the original error; and the normal_form entry points are registered on the module.